The aircraft loader fuzz target calls load_plane(0) and ignores whether the call survived. A fatal alert on a bad input therefore passes unnoticed. The loader is being changed to refuse a bad aircraft with a notice. At the start, the shipped default then flies instead. Under that rule no input file may end the program, and the fuzz target should report any input that does as a finding.

Right now the fuzz target wraps load_plane(0) in survives and drops its answer. That fit the old contract, where a damaged airfoil, a file of another version or an overfull panel row was fatal by design. Letting those through was the only way to fuzz without constant false alarms. The loader's new contract changes that. A refused slot-0 aircraft is told in a notice and left as it was. At the start, the default flies instead, and the program ends only when the default itself is missing or refused. Design checks such as panel_rows_fit now catch what set_panel_layout used to abort on.

Since the target runs with the shipped default present, no input should get to a fatal path. So I abort() when survives reports false, and libFuzzer then saves the input as a crash. I need cstdlib for abort. I also want the header comment to state the new rule: refusal by notice, the default flies, a fatal alert is a finding. The sounds stay out of scope because the sound device is closed. The menu-side handling of a refused load is covered by its own unit tests, not here.